Pictures read from a video stream come out as they are stored, not as a player shows them. A phone clip recorded upright is tagged to be turned, and it reaches the reader sideways. Interlaced material shows combing. The frame size reported for the stream follows the stored dimensions, so it does not match what a viewer sees. Pictures handed out by the AVI reader and the media detector should look the way a normal player presents them: turned, deinterlaced, at the matching size. Seeking back and reading to the end should keep working as before.

Right now the frame cursor's DecodeNext pulls packets from the demuxer, feeds the decoder and returns whatever avcodec_receive_frame yields, with its presentation stamp. Nothing looks at stream side data such as a display rotation, and interlaced frames pass straight through. The cursor then picks the picture for a time stamp out of cur_ and next_. I want a processing stage between decoder and callers that hands out pictures already turned and deinterlaced. That work sits in a PictureFilter with Open, Push, Pull, Reset and Close. The media detector and the stream type code also need DisplaySize, so the reported width and height match the turned pictures.

I don't want to rewrite the decode loop. I rename it DecodeRaw and add a new DecodeNext that wraps it. DecodeNext first tries Pull. If the filter has nothing and the input has not ended, it decodes one raw frame into a new raw_ buffer and stamps it with the computed pts, because the decoder's own pts may be wrong for AVI decode-order stamps. It then pushes that frame. When DecodeRaw runs dry, it pushes a null frame to flush the filter and sets filterEnded_, so a final Pull can still drain buffered pictures before it returns false. If Push refuses a frame, I unref raw_ so the next decode starts clean. The surrounding cur_/next_ logic stays unchanged, since it only sees pictures and stamps.

Edge cases: a deinterlacer may hold a frame back, which is why the loop keeps pushing until a Pull succeeds. Restart must call filter_.Reset() and clear filterEnded_ alongside avcodec_flush_buffers, or stale pictures from before the seek leak out. Close has to release the filter and raw_. Tests should check that a rotated clip reports swapped dimensions and gives upright pictures, that the last pictures of a stream still arrive at the end, and that seeking back gives the same picture as reading forward.